Three things about the main window are off. With no saved placement, it opens at whatever size it happens to get rather than a comfortable one. A language table of only one line, which is meant to translate messages, also changes menu captions, tab titles and hints. And messages raised at start-up, such as a missing or damaged file or the tip of the day, appear before the main window is visible. The window should open sensibly sized, keep English captions under such a table, and be on screen before start-up messages appear.

Right now `SetDerivedTexts` calls `commands_->retranslate()`, `menus_->retranslate()` and `Translate(kHint)`, and `SetDerivedControlTexts` calls `Translate` directly. All of these translate with whatever table is loaded. `CommandMap::caption` also translates the caption again on every call. I can't make `Translate` itself refuse, because messages must still be translated by a one-line table. So the choice belongs with window texts. I'll build one `Translator` in `SetDerivedTexts` that checks `LanguageLoader.translatesWindows()` and otherwise returns the English. I'll pass it to `CommandMap::retranslate`, `MenuLayout::retranslate` and `SetDerivedControlTexts`. `caption` then just returns the action's current text, so toolbar titles, tab texts and tool hints match exactly what the menu shows and never translate twice.

For the size, I set a first-start geometry from the screen's available area before `settingsFile_.restore`, so a stored placement still overrides it. I skip this when there is no screen at all. In `StartUp` I call `show()` before `openAtStart`, unless `StartsHidden()`, so a tray start stays hidden. The test that moves the window off screen probably needs an explicit size now that the default is larger. Tests should check three things: under a one-line table, captions stay English while prompts are translated; the first-start size fits the available area; and a stored placement wins over it.